Reading a CIF file today goes through a std::string. The string is zero-filled as it grows, and each new allocation takes fresh page faults. With large files or many files of similar size, that is wasted work in every path that loads a file: dictionary loading, the Python file entry points and the timing harness. Files should be read into reusable memory without the zero fill, and callers should see the same text as before.

The reader now reserves st_size + 1. It then resizes the string to its full capacity before each read and trims it back afterwards. Resizing writes zeros into bytes that the read then overwrites. A pipe grows the buffer by doubling plus 64 KiB. The collectors already have a POD buffer with recycled pages, so the file text should live in one of those, exposed through a string_view accessor. I prefer that to a custom allocator on std::string, because the allocator would not remove the value-initialisation on resize. The loop asks for room, reads into it, and commits only the bytes read. EINTR just retries, and an error leaves the committed size alone.

In this dictionary file, both the dictionary text and each template text change type, and collect_raw receives the view. Nothing else here depends on them being strings. The Python wrappers and the benchmark need the same change. A test should pin down that empty files, files larger than st_size suggests, and pipes read identically, and that the bad UTF-8 offset is still reported the same way.